In vopack only the raw codec commands (compress and decompress) accept -j/--jobs. The entry-by-entry commands (create, add, extract, verify and compact) always work on one entry at a time, so large packs are slow on machines with many cores. These commands should take the same -j N as the raw commands. N must be a whole number from 1. The default is one per core, and 1 means no threads. The pack and the files written must be the same for any N, and the help text should say so.

Today the options file registers -j,--jobs only inside AddRawFileOptions, so only the raw codec commands that call it get it. The option writes to options.Jobs, carries the option text "N", and is checked with CLI::PositiveNumber. Its help reads "threads to use (default: one per core; 1: no threads)". None of create, add, extract, verify or compact registers -j, so CLI11 rejects it on those subcommands. The field TOptions::Jobs already exists, and the entry-level code that would read it probably still needs a look to confirm it honours Jobs for these commands.

I don't want five copies of the same add_option call, each with its own check and option_text, because they will drift apart. So I'll move the registration into a small helper, AddJobsOption(command, options, what). It keeps the flag names, the "N" text and the PositiveNumber check in one place, and takes only the first part of the help. The caller supplies that part, and the helper appends the shared "(default: one per core; 1: no threads)" tail. AddRawFileOptions then calls the helper with "threads to use", so its help and behaviour stay as they are. The entry commands share one phrase, kept as a constexpr string_view. It says that N is the number of entries worked on at once, each on its own thread, and that the pack and the files come out the same for any N. That promise of determinism is what users need to trust the option. The helper takes a string_view and builds a std::string for CLI11, so the file needs <string> and <string_view>.

I'll add the call to create, add, extract, verify and compact. I'm leaving list, cat and delete without it. cat writes to standard output in pack order, and list and delete do no decoding, so there is nothing there to spread over threads.

On edge cases: a value of 0 or a negative number is rejected by PositiveNumber just as it is for compress. If -j is not given, Jobs keeps whatever default TOptions has. The help says that means one per core, but I should confirm how the runtime reads that default. Though Jobs is one shared field, giving -j to a command that doesn't register it is still a parse error.

Tests go into the vopack ArgumentTable. I'll cover "extract -j 3 p", which should set Command to Extract, Pack to "p" and Jobs to 3. I'll cover "compact --jobs 1 p", which should set Jobs to 1, to show the long form works and that 1 is accepted. And "create -j 0 p f" must be an error, proving the positive check applies to the new commands too. The installer gains its own -j parsing alongside this, with its own tests, but that code lives elsewhere.